The settings panel hard-codes exactly four dither-mode buttons. Any mode the converter's core gains never appears in the window. The window also forgets the user's choices between runs: the dither mode, the two distance options, Live and the palette all reset at every start. A palette loaded from a VICE file is lost entirely, because nothing records which file it came from. I want one button for every mode the core knows, so a new mode gets a button automatically. I also want those choices restored when the program starts again, including a loaded VICE palette.

Today the panel holds four fixed members, RadioButton1 to RadioButton4, built one by one for Custom, Forced, Selective and None in a vertical layout, with Selective checked by hand. Nothing else in the header shows how the window could read or set the dither mode, the distances, Live or the palette as single values. AddPalette takes a name and a Palette and keeps only the palette, so the file behind a loaded entry is gone once it is added.

For the modes, I build the buttons by looping over the core's kDitherModes table and keep them in a modeButtons_ vector in table order. Adding more hand-written members would break again the next time the core grows. Tests and other code probably find the first four buttons by object name, so the first kOriginalModes buttons keep the names RadioButton1 to 4. Later ones are named after their command-line word plus "Mode". A vertical box of many buttons would make the row too tall, so the buttons go into a grid, four per column. The initial check comes from Settings{}.dither through a ModeButton lookup rather than a hard-coded button, so the default lives in one place. Keyboard focus matters too: tabbing into a radio group should land on the checked button, and TabToCheckedMode covers that.

For persistence, the window needs plain values it can store and feed back. The mode is stored as its command-line word via DitherWord and SetDitherWord, because a word survives reordering of the table and an index does not. The distances and Live get simple getters and setters. A built-in palette is identified by its caption. A VICE palette is identified by its path, so AddPalette gains a defaulted path argument and paletteFiles_ runs parallel to palettes_, holding an empty string for built-ins. The default keeps existing callers compiling. ChoosePalette picks an item by caption.

Several edge cases need care. A stored word that no longer matches any mode, or a caption that is not in the box, should leave the current choice alone rather than crash. A remembered VICE file may have been moved or deleted, and the window then has to fall back quietly. The window side, probably using QSettings, still needs writing, and so do ShowColours for the background swatches and the palette strips.

Tests should cover several things. The first four buttons keep their old names and every table entry has a button. Selective, or whatever Settings{} says, starts checked. SetDitherWord followed by DitherWord round-trips. PaletteFile is empty for a built-in palette and returns the path for a loaded one. A restart brings back the mode, the distances, Live and a loaded palette.